When a file has several comment lines but only one of them causes trouble, the format report calls it "a comment line". The user then looks for a single comment while the file holds many. The phrase should count every comment line the detector sees, not only the harmful ones, so the report matches the file.

In proposeComments, each comment line adds to comments unless it is harmless. A harmless line is one that is not the names line, sits before the found data and before the scan end, comes before any names line, and has a cell count different from mode_. That count decides two things. It decides whether a finding is made at all (comments > 0), which is correct, since harmless lines alone need no prefix. It also decides the wording, singular when comments == 1, and that is wrong. One harmful comment among several harmless ones produces "a comment line" while the comment prefix option applies to all of them.

I want to keep comments as the gate and add a second counter, commentsSeen, raised for every comment line whatever its harm. The phrase then uses commentsSeen == 1. Reusing comments for both jobs would either break the gate or keep the bad wording. The prefix suffix for a prefix other than "#" is unchanged. A test should cover a file with one harmful and one harmless comment and expect "comment lines". It should also check that a lone harmful comment still reads "a comment line" and that only harmless comments give no finding.